When a configuration's name contains "&", the save dialog does not show the name exactly. The "&" is treated as a keyboard-shortcut marker and disappears, and the rename prompt has the same problem. Users should see the name exactly as they typed it.

In the save window, the label for the configuration name goes through `bindLabel(name, model.ConfigName)`. Judging by the symptom, `bindLabel` probably treats the caption as a widget caption, so an "&" is read as a mnemonic and swallowed. The label is also left on Qt's automatic text format, so markup-looking text could be rendered rather than shown. A name is data, not a caption, so I set `Qt::PlainText` and write `model.ConfigName.caption()` into it directly. I do this once at construction and again on every `appearanceChanged`, so a rename still updates the label. I keep `bindAppearance` so the label's other bound appearance stays tied to the model. The connection is not disconnected when the dialog dies, so the lambda holds a `QPointer` and does nothing once the label is gone.

The rename prompt is separate: `QtDialogs::input` gets a buddy label where "&" is a mnemonic, so I double the "&" there. Tests should check that a name like "A&B" shows literally in both places, that renaming refreshes the label, and that a name change after the dialog closes does not crash.